When a case file cannot be opened for writing or is not written in full, the interface learns only that the writer failed, from its status or a log line. It cannot tell the user which file it was or why (e.g. permission denied, disk full). The wanted outcome is failure reports that name the file and the system's reason.

Today openCaseFile returns nullptr, and TextFile sets only failed_ when a printf or write fails. The errno of the failing call is lost, and TextFile does not keep the path it was given when it writes in place. When the target exists and is a folder or is not writable, it returns without any error number at all. Writers report failure only through a bool or a log line, so the caller cannot build a message with the file and the cause. Threading an error object through every writer would touch a lot of code. Instead I keep a thread-local record of the first failed file and its errno, which the interface clears before a writer and takes after it.

TextFile gets a fail(int) helper that keeps the first errno, and a path_ member that keeps the name it was opened by. It records the target path rather than the .part temporary, because that is the name the user knows. For a folder I record EISDIR, since lstat succeeds there and errno says nothing. Only the first failure per thread is kept. A test should check that a failed open of a folder reports that path with EISDIR, and that taking the record clears it.